Deleting several selected cache items blocks the window and deletes each entry on its own. The confirmed deletion should run as one batch without freezing the UI. A failure must not leave an entry half gone, and no body file should be removed while its rows can still come back.

Today an entry offers only deleteFromCache(), which removes its rows and its body file together under the caller's lock and open connection. For a batch, I want the delegate to delete many entries inside one transaction, probably off the main thread. Calling deleteFromCache() in a loop would unlink body files before the commit. A later rollback would then restore rows whose files are gone. So I split it in two. deleteRows() removes an entry's rows inside its own savepoint. A failure rolls back only that entry and keeps all its rows. It returns the SQLite code, logged, or 0 on success. removeBodyFile() runs only once no transaction can bring the rows back.

One edge case is a failure that ends the caller's whole transaction. That also ends the savepoint, so the caller must notice it and stop rather than keep releasing. Because deletion is no longer synchronous, the tests now wait until isDeleting() is false and drain the main queue before checking. They should pin down that doomed rows and files are gone and that failures leave entries whole. They should also check the logged messages, that the database is released afterwards, and that deletion waits for a search holding the lock.